The term expansion step keeps a private helper that tests an expanded cube against several outputs at once for sources without an off-set (fd). That test is not specific to expansion: other stages need the same "is this cube an implicant at all of these outputs" question. Today each caller would have to rebuild it. The implicant tester also lives under the cube-distance search code although it is a general facility. I want the multi-output implicant test available from the shared implicant-tester module, with expansion using it. Expansion results must stay unchanged.

In term expansion, `expandTerm` chooses between two tests when it drops a literal. For fr sources it collects the off-set terms of the outputs where the implicant holds '1' and checks whether any of them meets the cube. For fd sources it builds a local `InsideTest`. That class creates one `ImplicantTester` per output at which `outputAt(t, j) == '1'`, and `holds` requires every tester to accept the cube. The class is private to this file, but the logic is generic: it is an AND over per-output implicant tests. The tester header is also moving from the cdsearch area into the unate area, and this file's include has to follow it.

I am moving the multi-output wrapper into the implicant-tester module as `OutputsTester`. It takes the function and an explicit vector of output indices, so it does not need to know about `TPfnct`. Expansion keeps only a small helper, `onesOf`, which lists the '1' outputs of `t`, and passes that list to the constructor. I prefer this to keeping the class local, because a local copy would drift from the shared one. The call changes from `holds` to `test`. I swap `<memory>` for `<vector>`, since the file no longer holds unique_ptrs. The `std::optional` stays, because the fd/fr branch is the same as before.

Edge cases. If `t` has no '1' outputs, the list is empty and the tester accepts every cube. That matches the old loop over an empty vector. The fr path does not change. The other files that include the old header only need their include path updated.

Tests should check the multi-output tester against a minterm oracle on random fr and fd functions. The output sets should include the empty set, a single output, and several outputs, and the expected result is the AND of the per-output oracle answers. The new packed entry point should be checked against the same oracle.